Pressing Escape in the console window does nothing today. Users expect Escape to close a tool window like this one, the same way it closes a dialog. It should close the console window, even when focus is in its edit control, and it should not close other windows.

ConsoleWindow creates a top-level window with a multiline EDIT child and subclasses it through GWLP_WNDPROC. Key presses go to whichever child has focus, usually the edit, so the console's own window_proc never sees VK_ESCAPE. Handling Escape there, or subclassing the edit, would only fix this one window. The history window needs the same behaviour. MessageLoop now has a thread-wide WH_GETMESSAGE hook that checks a marker property on the root ancestor and posts WM_CLOSE to it. So the fix here is one call to MessageLoop::close_on_escape on window_.get() right after creation, plus the include.

Because the hook works per root window, Escape from the nested edit still reaches the console's root. The close arrives as WM_CLOSE, so the console's existing close handling probably still runs, but that needs a check. A test should show that Escape in an opted-in window's edit destroys that window and leaves a window that did not opt in untouched.